When the map viewer has a project open, the tiles a running download job stores (or that a repair removes) do not appear until the user presses Refresh, which scans the whole folder again. Watching a job's progress on the map therefore means refreshing by hand, over and over. The viewer should follow the project's tile folder by itself. New and removed tiles should show at once, both on the map and in the counts, even when the folder only comes into being after the project was opened. A project whose range keeps no per-tile states should be rescanned, but not so often that the viewer spends its time scanning.

Today `OpenProject` builds a `ProjectState`, starts its scan, and `scanTimer_` polls every 200 ms until `ScanComplete()`. After that, the only periodic work is `agesTimer_` calling `Ages->FollowFile()` once a second. Nothing watches the tile folder. A tile written after the scan has listed its area is invisible until `Refresh` reopens the project. `Refresh` also calls `OpenProject(path)` without passing the view it means to keep, and only assigns `view_` afterwards. I want one `Reopen()` that passes `&keep` and is shared by `Refresh` and the new paths that need to reopen.

I plan to put a `FolderWatch` on the tile folder inside `OpenProject`, before the scan is started. If the watch starts after the scan has listed the folder, a file stored in between is never seen. The watch has three callbacks. `onFiles` carries the names of changed files. `onAppeared` fires when a missing folder shows up. Reopening replaces the watch, so I defer that call with `QTimer::singleShot(0, ...)` rather than destroying the watch from inside its own callback. `onLost` fires when the system drops events, and it only marks `RescanDue`.

In `FollowFiles` I hand each name to `ProjectState::Follow`. That function classifies the file and updates its state and count. It returns false for names outside the grid or range. When it returns false and the state has no per-tile states, only a new scan can count the tile, so I set `RescanDue`. For a followed tile of the project's own grid, I erase its cache entry and the entries of every lower zoom that contains it (`x >> d`, `y >> d`, down to zoom 0), then call `RequestVisible()`. For a project of another grid, working out which warped map tiles cover a file is expensive. So I only set `WarpsStale`, and the once-a-second tick drops the whole source from the cache. I also keep a `followedFiles_` counter that tests can read through `FollowedFiles()`.

`FollowTick` takes over the ages timer. It follows the facts file, asks the state to rebuild its overview, and reopens when a rescan is due. A rescan waits until the current scan is complete and until the time since opening reaches the larger of `kRescanEveryMs` and four times the last scan's duration. That bound keeps a slow folder from being scanned back to back. `ScanMs` is recorded when the scan timer sees completion. It starts at -1, so the fixed interval governs until then. The tick also compares `state.Version()` with `ShownVersion`, so an overview built on the pool thread causes a redraw.

The state side has to change alongside this. A tile can now be counted by both the scan and a follow, so `Set` keeps a counted bit and subtracts the old count before adding the new one. `Get` masks that bit away. A removal clears the byte and uncounts it. `Follow` bumps the version and flags the overview. `UpdateOverview` runs `BuildOverview` only after the scan and when the previous build has finished. The destructor waits for that build. The header documents the behaviour and the constant.

Tests should pin down several things. A file written into the folder after the scan changes `Found` for its state exactly once, including when the scan and a follow both see the same file. A deleted file is uncounted. The tile and its lower-zoom ancestors are reloaded. A folder created after opening leads to a reopen with the view kept. For a range without tile states, a change causes at most one rescan within the throttle window. `FollowedFiles()` counts only the accepted names.